The save dialog asks whether an existing file may be replaced before the program completes the typed name. The question can then be about a file other than the one that gets written. Some saves, such as the one-line export, need a required ending like ".txt". The name should get its extension and any required ending before that question, so it concerns the real target.

Today Runtime::ShowSave takes only the filter. The Qt runtime completes a bare name with with_filter_suffix only after the dialog has returned. By then the dialog's replace question has been asked about the name as typed. A save that needs a fixed ending such as ".txt" has no way to say so to the dialog. I am adding an `ending` parameter to the interface so the dialog can complete the name itself, before it checks for an existing file. Completing the name after the dialog returns would keep the mismatch.

The headless test runtime has to follow the new signature. It should not imitate the dialog's completion. It records the requested ending in last_ending and returns the scripted name as given. That way a test sees only what the program itself does to the name. Tests should check that last_ending matches what each save command asks for. They should also check that the program's own handling of the returned name holds up.